The pixel-coordinate type that XKOORD and YKOORD return is spelled runtime::PixelCoord at every call site, even though those routines belong to plotter. Callers should be able to name the return type through plotter itself, so the coordinate type reads as part of the plotting interface it comes from.

In quintgrain_fill, the light lambda stores plotter::YKOORD(Y) and plotter::XKOORD(X) into locals typed runtime::PixelCoord. It then casts them to std::uint32_t and checks them against SIDE before indexing first_lit. The same runtime spelling shows up in the floor benchmarks, in plot_point inside plotter, and in the function-pointer parameter of expect_report in the tests. The type belongs with XKOORD and YKOORD, so I want callers to write plotter::PixelCoord. Inside plotter it should be plain PixelCoord.

This only renames the type at each use. The static_cast, the r < SIDE && c < SIDE bounds check and the index expression stay as they are. Whether plotter::PixelCoord is a new type or an alias of the runtime one still needs checking. If it is not an alias, the expect_report pointer type has to match the real XKOORD/YKOORD signatures exactly. The existing tests should still build and pass.